A fuzz search of the reservoir conversion found two inputs that the validation accepts but that break the calculation. A subnormal laboratory interfacial tension makes the factor F infinite. An infinite water density makes the density difference ρ_W − ρ_KW infinite. Both inputs should be refused with the usual field message, and the findings should stay covered by the regular unit tests.

Pruefen checks each field against an allowed range and fills `fehler` with a message naming the field, followed by the allowed range. The fuzz findings under tests/fuzz/funde/lagerstaette/ show where those ranges had holes. A laboratory tension of 5e-324 sits in the denominator of F = σ_R·|cos θ_R| / (σ_L·|cos θ_L|), so the quotient overflows. An infinite water density passed the range check as well. The bounds themselves probably change elsewhere. What I want here is unit tests that pin both cases, so a regression shows up in the normal suite and not only when the fuzzer happens to hit it again.

Each case gets two assertions: Pruefen returns false, and the message is exact. The tension case should give the "Grenzflächenspannung Labor" message followed by kSpannung. The density case should name "Dichte Wasser" and print the relative lower bound with the subnormal hydrocarbon density formatted as 4.94066e-324. It should also keep the "(kg/m³ eingegeben?)" hint. That checks that infinity is rejected through the upper limit of 3 g/cm³. It also checks that the message formatting copes with a denormal value, which the existing subnormal-water test does not, since its message prints a hydrocarbon density of 0 g/cm³.